The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Chained conditionals and case labels are laid out differently from file to file, and include order drifts. Running the project's formatter over these files would rewrite them, so every later edit gets noisy, unrelated reformatting mixed into its review. I want this file and its neighbours brought into the one consistent layout now, with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

This file holds the logic that turns recorded event rows into host changes and pass reports. Several of its lines are written at a wider width than the rest of the code. In changeOf, the ChangeKind ternary chain sits on one long line, and so does the assignment of c.ancestor guarded by unreachable. In passEnded, the empty PassReport emitted when nothing was announced is one line. In reportOf, the same is true of the nearestDown return condition, the AlertEntry pushes with their designated initializers, the stable_sort comparator's opening line, and the guarded assignment of out.alertText.

None of this is a bug. The neighbouring files have the same drift. Session has a one-line location() body, a long nested ternary for lastPass and another for checkedBy. Monitor has a constructor initializer list packed several to a line and utility included before limits. The colour and sound helpers have case labels flush with the switch and if/else bodies on the same line.

I'd rather run the formatter over all of them than hand-wrap the worst lines. Hand edits would leave the next person's formatter run producing the same churn. Raising the column limit or fencing regions off from formatting would only hide the inconsistency. So the layout follows the formatter's rules throughout.

Ternary chains get one branch per line with the conditions aligned, as with the ChangeKind selection in changeOf and lastPass in Session. An if whose body does not fit moves the body to its own line. Designated initializers that overflow break one member per line: the Up and Down AlertEntry pushes become four-line braces. The shorter Change::None entry instead moves its whole brace list to the next line. The stable_sort call breaks after the open parenthesis with the lambda body indented beneath. Comments already fit and stay as they are.

The edge case worth care is that nothing semantic may move. Ternary precedence must stay identical when the chain is split. The `!e.down ? Up : unreachable ? Unreachable : Down` nesting keeps its meaning because only whitespace changes. Braces around loop and if bodies are neither added nor dropped, so the `for` in nearestDown still returns from inside the loop. The catch of DbError keeps its comment and empty body. In the sound helper, the else-if chain keeps the same branches and simply gains line breaks.

The other files move in step: Session, Monitor and the colour/sound helpers all need the same treatment so the whole tree is formatted the same way. That includes sorting utility after limits in Monitor's includes and re-indenting the case labels in colorOf. The formatter's configuration probably needs a look too, to confirm it encodes the width and indentation these results reflect. As for tests, there is no behaviour to pin. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. The useful addition is a format check, run over the sources, that reports no differences, so the layout stays consistent from here on.